The count fields on the manager cash screens cut everything at three characters. A typed minus sign uses up one of them, so a negative count can have only two digits. A value the screen fills in for itself, such as an expected count of 1,233 notes, also gets truncated. Typing should still stop at three digits, with an optional leading minus that does not count against them. Text set by the screen should show in full.

Today TCountEdit calls setMaxLength(3) in its constructor. QLineEdit applies that limit to every text, including text the screen sets through setText. So a preset "1,233" loses characters, and a leading "-" takes one of the three places. The limit is really meant for what the user types by hand, and setMaxLength cannot make that distinction. A validator cannot either, since it also acts on the focus-out fix-up.

My plan is to drop the max length and override keyPressEvent. When a key produces printable text, I build the text that would result: remove the current selection if there is one, then insert the typed text at the cursor or at the selection start. If that result fails a small free check, countTypingFits, I accept the event without passing it on. The check allows at most three characters besides one leading minus. Non-printing keys such as Backspace and the arrows always go through to QLineEdit. Paste is not limited this way, and I will note that. The header comment needs a rewrite and a declaration for the check. Tests should pin down that countTypingFits accepts "-123" and "123", rejects "1234" and "-1234", and that setText keeps a long preset intact.